The centred overlay text has two problems. First, when the window is resized while a text is shown, the font is fitted again to the new picture size, so the shown text changes size under the user. It should keep its font until the text itself changes. Second, a large centred text is drawn on two threads at once, and both threads use the same Qt font, metrics and string list. Qt fonts may be used on any thread but must not be shared between threads, so this parallel drawing is unreliable. Each thread should draw only with Qt objects of its own.

Today prepareCentered refits the overlay font whenever the text differs from pstrFontText or the picture size differs from ptypFontPicture. A resize alone therefore splits and measures the lines again and releases the font, and the text jumps in size. I drop the size part of the check and the ptypFontPicture member, which exists only for this. Only a new text refits. The early-out path that clears pstrFontText and the counts no longer has a size to reset. One edge case needs a look: a text fitted to a larger window may now overflow the board after the window shrinks. That is the accepted cost of keeping the font stable.

paintCentered splits a large text into words and hands them to buf.paintInPieces. The lambda calls font.drawWord, and both threads use the TextFont's QFont, QFontMetricsF and pstrOverlayLines. Qt allows a font on any thread but not shared across threads, and a QStringList copy shares its data implicitly. The paintInPieces callback now receives a flag that says which thread is drawing. On the second thread, the lambda builds its own TextFont::Face from font.description() the first time it needs one. It also draws from lines made with TextFont::copied, which shares no data with the originals. The main thread keeps font.face() and pstrOverlayLines. drawWord becomes static and takes the face, so the caller picks the right one. I copy the colour into a local too, so the lambda does not read it from Game. The std::optional is filled lazily, so a face is built only if the second thread actually takes a piece.

Tests should check that resizing with an unchanged text keeps the same font and line measurements, and that a changed text refits. They should also check that painting in pieces gives the same pixels as drawing through one painter.